The setup tool keeps its temporary settings file in whatever directory the program happens to be started from. Launched from a different place, it loses or splits its saved state, and it leaves stray files in random working directories. That file should live in the user's configuration folder under "blackbox", following XDG_CONFIG_HOME when it is set to an absolute path and ~/.config otherwise. People who already have the file in their working directory should find its contents carried over once, without an existing new-location file being overwritten. Odd leftovers, such as links, FIFOs or oversized files, must never be trusted.

Right now SetupHost::TempMsFilePath just wraps kTempMsFileName in a path, so the file resolves against the process's current directory. Where the file ends up depends on how the manager was launched. I want a stable per-user location. Because reading and writing the file elsewhere stay as they are, only the path that function returns needs to change.

The lookup belongs in common as two small helpers, UserConfigFolder and UserConfigFile, so other tools can share them. XDG_CONFIG_HOME counts only when it is absolute, as the spec says; a relative value falls back to $HOME/.config, and either way the folder is "blackbox". TempMsFilePath builds the file path and then calls AdoptOldFile with the old relative path and kTempMsMaxBytes before returning. Doing the takeover at that single point, rather than in each caller, keeps it from being forgotten.

AdoptOldFile has the awkward cases. If a file already exists at the new location, it wins and the old one is ignored, so the takeover happens at most once in effect. If there is no old file, nothing is created. The old file has to be a regular file, checked without following links: a symlink could point anywhere, and opening a FIFO would block the dialog. So both are skipped. A file larger than the limit is not refused outright. Only the first max bytes are carried over, which fits a file the program reads with a cap anyway. The destination folder will usually not exist yet, so the helper must create the parent directories before writing.

The test should pin both halves. For the folder, it sets XDG_CONFIG_HOME to an absolute temp path and expects exactly xdg/blackbox/TempMO.ini. It then sets a relative value and checks that the result ends in .config/blackbox without depending on the real HOME. Afterwards it puts the variable back, or unsets it if it was never set. For adoption, a table of cases each runs in a fresh temp dir with the new file under a config/blackbox subfolder that does not exist yet: an old file alone is copied; an existing new file is kept untouched; no old file, a symlinked old file, or a FIFO all leave no new file; and a 600-byte old file with a limit of 520 yields exactly 520 bytes.